When the installer cannot open its own file, for example when it starts from a network share that lets it run but not be read, the wizard falls back to reading a copy in a private folder. Nothing tests this path today, and a test cannot make the wizard's own read fail. I want that fallback covered end to end. The wizard should load the package from a fresh folder of its own, holding the same bytes as the installer, and complete an install from it. The folder should stay until the wizard is destroyed and then be removed.

In `LoadData` the wizard calls `data.LoadFromFile(exe)` directly. On `EOSError` it creates a `TPrivateFolder` held in `ownCopy_`, copies the exe there under a `TimeStampName()` with `CopyFileW`, and loads that copy. The header comment still says the copy goes in "the temporary folder", which no longer matches. Because the read is hard-wired, a test has no way to make only the first open fail, so the catch branch goes unexercised. Locking the file with a sharing mode would not isolate it either, because the copy step reads the same file.

My plan is to route both reads through an injectable `LoadPackage` in `TWizardServices`. It follows the pattern `BrowseFolder` and `TerminalRoots` already use. When it is empty, the constructor fills it with the real `LoadFromFile`. The test fixture gets a `loadPackage_` member that it passes into the services. It stays empty by default, so every existing test keeps the real loader. The fake records each path it is asked for. For the installer's own path it sets `ERROR_ACCESS_DENIED` and calls `RaiseLastOSError`, which produces the `EOSError` the catch expects. Any other path falls through to the real load, so the copy is actually read. I will also update the header comment to describe the private folder held until the wizard goes.

The test needs to check several things. Exactly two reads should happen. The second path should sit in a different directory whose name starts with "zp-", probably the naming `TPrivateFolder` uses, which still needs confirming. The copy's bytes should equal the installer's, and the welcome label should show the loaded product. An install through the license page should finish with "Done." and write the expert's contents, which shows the data came from the copy. The folder should still exist before `Destroy()` and be gone after it, because `ownCopy_` is released with the form.